The source is not formatted in one consistent style. Trailing comments are set off by two spaces in some places and one in others. Some wrapped expressions and test-data rows are broken differently from file to file. The code should follow a single house style so a formatter run leaves it unchanged and diffs show only real changes.

In this header, the trailing comments on `files` and `recordedIn` in the record struct are separated from the code by three and four spaces and aligned as a pair. The one on `classNotesEntry_` also uses two spaces. Elsewhere in the project the same kinds of comment also use two or more spaces, and so does the closing `// namespace` comment. I am making this a whitespace-only change that brings this file to one space before trailing comments, keeping the alignment of adjacent comments. I am not editing each spot by hand. The same rule has to apply everywhere, so the sibling files get the same treatment: long conditional expressions are rewrapped after the `=`, `QTest` data rows are split the way the formatter splits them, and a one-line `ok()` becomes a braced body.

No behaviour changes. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces nothing.